Many archive tests list a collection's records with the same three steps each time: build a list query, check what Contents returns, then compare the match array. The repetition clutters the tests and hides what each one checks. A shorter, uniform way to list a collection in tests is wanted.

In the search cache test, the check that the second S record holds B is followed by building a CmoxFindSpec for "\\S" with byUserName 0 and fullPath 0. The test then asserts that m_archive.Contents returns 1 and compares MatchArray to A, A, B. The same three lines recur across the search, input and cache tests, and some of them use ASSERT_EQ where others use EXPECT_EQ. I am adding a Listed helper to the ArchiveTest fixture, beside Locate, that takes the path, byUserName, fullPath and the expected result of Contents and returns the match array. Here the call becomes one EXPECT_EQ on Listed("\\S", 0, 0, 1).

The helper checks the result with EXPECT_EQ, which works inside a function that returns a value. ASSERT_EQ needs a void function, so it cannot go there. As a result, a wrong Contents result no longer stops the test. The match array is still compared, which arguably gives more information on failure. The helper also streams the path into the failure message. Passing the expected result in, and not fixing it at 1, matters for the malformed-nesting test, where Contents returns 0 but still yields "n0". Every listing site in the other test files moves to Listed in the same way.